The wizard tests are slow and repetitive. Almost every case starts its own service process, opens the wizard and logs in again just to check one behaviour. The step colour is also checked only through a stored value, so a wizard that paints the wrong frame would still pass. I want fewer, longer scenarios that cover the same behaviour: a wrong password before the real login, choosing an existing album, and refusing and then confirming a stop. Each step should be checked by what is actually drawn on screen. Setting PIXVALE_SCREENSHOTS should also save screenshots of those steps so a person can look at them.

Today each wizard test starts a fresh DevServiceProcess, writes its photos, builds the main window, opens the wizard and usually logs in. The colour checks compare `stepColour()` against `ui::kGreen`, `ui::kBlue` and `ui::kOrange`. That value is whatever the wizard thinks it is. It says nothing about what is painted. Several tests differ only in their last few steps. The wrong-password case, the existing-album case, and the stop and close-box cases each pay the full startup cost. The close-box case also sits on top of a slow reader so it can catch the upload in progress.

I replace the colour assertions with a `checkLook` helper in the fixture. It grabs the wizard into an image and samples the frame at (0,0), (2,2), the middle of the right edge and near the bottom middle. It expects white at (4,4), just inside the frame. It wraps this in a SCOPED_TRACE carrying the step name, so a failure says which step looked wrong. When PIXVALE_SCREENSHOTS is set and the folder can be created, it saves the shot under that name. I could instead keep `stepColour()` and add separate screenshot tests, but that would add more startups, which is the opposite of what I want.

The first-run test now types a wrong password first. It checks that the busy button ignores a second click, that the error prompt arrives with the exact Polish text, that the wizard stays on step 1 with the green look, and that the cursor is restored. Only after that does it call `logIn()`. Because of that, `ifloguj.php` is hit twice by the end, not once. I still need to confirm that `handOvers` ends up as just "AlbumsArrived" after the earlier "ShowServiceError", since the test goes on expecting that. The same run then types a name into the new-album field, moves down the combo box to "Rodzina" and presses Return. The single upload form should carry `idalbumu` "2" and an empty `nazwaalbumu`.

The stop and close-box cases become one test with four photos and a slow reader at 100000 bytes. Once the second file is in progress, it checks the orange look and "Wszystkie: 2 z 4". Answering No, `close()` returns false and Escape does nothing. Only one stop question is asked, and the wizard stays visible on step 3. Answering Yes to Przerwij gives a second question and jumps to step 4 at once. The rows end with f2 interrupted and f3 and f4 not sent. Because photos failed, Ponow is now visible, and the report shows the green "krok4_z_bledami" look. Enter opens the session page and closes the wizard. This drops the path where a No lets every photo finish as OK.

I drop the two-file capacity test here. Its checks on the progress labels move into the retry test. After retrying the two failed photos, that test expects "Wszystkie: 2 z 2" and f3.jpg as the last file. Whether the capacity message is still covered somewhere else needs a look. In the remember test, the small Case struct becomes a plain loop over true and false. In the fixture, `writeSizedPhoto` is folded into `start`, and `openOptions` is added for use elsewhere.

The tests should pin down the frame pixels at each step, the exact prompt lists, the login request counts, the album fields in the upload form, and `allOnUiThread` at the end of the long scenarios.